The buffer returned by COPYFLST_expand_path comes from the foundation's heap, so every caller (tests, the fuzzer, the run code) must include the heap header and call HEAP_release. The result should instead be an ordinary block from the standard allocator that callers give back with free, as the header promises. The heap's injected allocation failures should still be able to make an expansion fail.

Today copyflst_expand_macros gets its 512-byte buffer from HEAP_allocate. On its two refusal paths, a macro with no value or too long a value, and output reaching room, it hands the buffer back with HEAP_release before returning null. Callers release a successful result the same way, and copyflst_expansion is just a typedef of the heap-block holder whose close calls HEAP_release. I want the buffer to be a plain runtime block owned through free. Then callers don't depend on the foundation heap, and the allocation and release stay matched whatever HEAP_release maps to in a given build.

I could call std::malloc directly, but that would skip the heap's failure countdown. Tests using HEAP_fail_after could then no longer drive the path where allocation returns null. So I allocate through a heap entry point that still checks heap_should_fail and then calls std::malloc. Inside the function, both refusal paths have to switch to std::free so the release matches the allocation. Outside it, copyflst_expansion needs its own traits whose close calls std::free. The header comment, the tests and the fuzzer also have to free the result. Tests should check that a refused or successful expansion is freed cleanly, that a null path still gives null, and that an injected heap failure makes the expansion return null.